The dump reports nothing when its output cannot be written: with a full disk or a closed pipe it goes on reading the whole input and still returns success. It should stop once standard output fails, print an error and return the write-failure code, unless an earlier failure already set the status. The PAT limit is also being raised to every entry one section can hold, while only 64 PMTs are kept. When a PAT lists more programs than that, or a PMT has more streams or descriptors than a record holds, the dump should warn once instead of silently leaving the rest out.

Today `TS_Print` flushes stdout on its two exits and returns whatever status the walk produced. It never asks whether the flush or any earlier write failed. `dumpPacket` returns true for every packet, so a dump whose stdout has gone bad keeps reading and formatting the whole input. The caller sees 0 even though nothing reached the destination. Since stdout is fully buffered through `bufferStdout`, a failure may only show up at the final flush. So that flush has to be checked too, not only the writes made while packets are handled.

I'll put this in one exit helper that both return paths use, the failed-open path included. It flushes, checks `ferror`, and on failure prints "Error: Failed write standard output." to stderr. It keeps an earlier nonzero status, such as an open or read error, and otherwise returns `TS_ERR_WRITE`. It clears the error flag before printing, because the error is being reported and the next call of `TS_Print` in the same process should start clean. Inside the walk, `dumpPacket` returns `!ferror(stdout)` at the end instead of an unconditional true. Output that can no longer be written then ends the walk at that packet. To make that one return point cover every case, the early return taken when the PAT is not yet valid becomes a guarded block.

The second part comes from the header change. `TS_PAT_MAX_PROGRAMS` grows to 253, all the entries one section can carry, but the stream context keeps PMT reassembly, PMT and PCR records for only `TS_MAX_PMT_RECORDS`, which is 64. `programCount` currently returns `patEntryCount` unbounded. Indexing `ltPMTPreSection` and the other per-program arrays by that count would run past them once a PAT lists more than 64 programs. I'll clamp it with `boundedCount` so that only the first 64 are followed. Quietly following fewer programs than the stream announces would mislead the reader, so the first time this happens the dump warns on stderr. I could have made the records 253 wide, but the context is global and each `TS_PreSection` is sizeable, so a bounded record count with a warning is the better trade.

The same reasoning applies to the new `truncated` flag on `TS_PMT`. After each `TS_PMT_FromPreSection` in `importPMT`, a truncated record gets a one-time warning. The check comes before the `TS_PRINT_PMT` test, so the warning appears even when PMTs are not being printed, since the stream tables still depend on that record.

Both warnings go through a small `warnOnce` helper with a flag byte each in `DumpState`. `TS_Print` resets those flags along with the other state, so every run warns at most once per kind. The warnings go to stderr, which keeps them out of the dump and out of the stdout error check.

A test should run the dump with stdout on a full device or a closed pipe. It should see the error line, a return of `TS_ERR_WRITE`, and the walk stopping early. A missing input with broken stdout should still return the open error. Another test should feed a PAT with more than 64 programs and a PMT with more than 32 streams and check for exactly one warning of each kind and no out-of-range access. A second `TS_Print` in the same process should warn again and succeed.